The whole-match timedemo test checks many gameplay events: bolts flying, runes tripping, doors opening, climbing and so on. It never checks that every class of spell was actually cast during the recorded match. A cast that silently fails, or a spell class the demo never reaches, would still pass the golden comparison and the event checks. I want the test to confirm that the match includes a real cast of each spell class, so the demo keeps covering the whole spell system.

Today the per-frame lambda in Timedemo::Play calls match.KeyFrame and then sets flags on Events from what it sees in the world: the world effect table for firebolts, and object counts for magic missiles and fire runes. These are all side effects of particular spells. Nothing records which spells were cast. Some spells probably leave no object or effect to detect, so adding one boolean per spell would not work everywhere and would not scale.

A cast that really goes off costs fatigue. So I read game value 111 (fatigue) before KeyFrame and again after. If it dropped, I look up the current spell through game value 115, pass it to GetSpell, and record that spell's type in a std::set<int> on Events. A set works better than a count because repeat casts of one class then add nothing, and its size is the number of distinct classes. GetSpell can return null, so I check for that before reading ->type. This needs a new include for the spell header and one for <set>.

One edge case: fatigue could drop for some other reason in the same frame, and value 115 could have changed between the cast and the read. Either would credit the wrong class, so this check trusts the demo's scripted timing. The new assertion in AWholeMatchPlaysTheSameEveryTimeAndMatchesItsGolden requires the set size to equal kSpellTypeCount, with a message saying a cast of every spell class is expected. If the demo script does not already cast every class, I still need to check whether it has to be extended, which would also change its golden.